When an SCF fails to converge, the advice doubles whatever level shift was in use. A huge shift therefore produces a nonsensical doubled value, and the hartree figure can print as a field of stars. The advice should instead cap the suggested shift at the largest one a route accepts. When the shift is already at that largest value or beyond it, no shift should be suggested at all.

Today cnvadv computes the shift as twice VShift when one is in use, or 250 otherwise, and always prints the level shift line. With VShift at 99999999 the doubled int4 is far outside anything the route parser accepts. It may also overflow. The fmtF(shift/1000, 5, 3) field then cannot hold the value and prints stars. I will double in long, clamp to l502::MaxShift (2000), and emit the line only when the result exceeds the current VShift. That way a shift already at or above the limit gets no advice. Clamping alone would still advise 2000 to someone already at 2000, which is no help. The limit is the same one the route uses when it refuses VShift beyond 2000.

The tests should pin three cases. At 1500 the advice is 2000 (2.000 hartree) with no stars. At 2000, and at 99999999 (still reachable from a raw option), there is no mention of a level shift and no stars, while Guess=Core is still advised.